Several newly built family windows (the AT90S2323 and ATtiny1/2 windows, the high-voltage AT90S2323 window, and the PIC18 windows P18FXX2, P18F4XXX and P18CXXX) are not yet covered by the test that checks every built window opens on one of its rows and draws itself. A regression in one of them would go unnoticed. They should be held to the same check as the rest.

The test EveryBuiltWindowOpensOnOneOfItsRowsAndDrawsItself in FamilyWindowPictureTest walks a fixed list of family keys and expects each key to appear exactly once in the set of windows that opened. That list ends at ATMEGA163, so the AVR keys AT90S2323, ATTINY1, ATTINY2 and AT90S2323HI and the PIC18 keys P18FXX2, P18F4XXX and P18CXXX are probably never opened by it. A broken row or a drawing crash in those windows would pass unnoticed. The device-list test now counts the three PIC18 keys among its catalogue keys, so they are live windows that deserve the same check.

The fix is to append these seven keys to the same initializer list. Keeping everything in one list keeps one assertion per key. The key strings must match the registered family keys exactly, or the count stays zero. I should also check that each window really opens on one of its own rows.